The camera-upload test for a full disk fakes "no space left" by deleting the photo's blob mid-upload and linking its path to /dev/full. That depends on a Unix device and on the store reopening the blob by path for every chunk, so it is fragile. I want a deterministic way to make the store's blob writes fail with a chosen error, and to clear it again, so the test keeps exercising the no-space alert.

Today the test's chunk observer waits for the first 64 KiB chunk, removes the blob under the store directory and links /dev/full in its place. Any later write then gets ENOSPC, but only if the store opens the blob by path again for that write. The store now appears to sync blob bytes at intervals (the process tests use DiskStoreUpload::kSyncBytes), so it probably keeps the blob handle open between chunks. Writes would then go to the unlinked file and never fail. The trick also ties the test to a device file that not every platform has. A link to a character device also puts something in the blob directory that the store's open-time cleanup would not expect.

Instead I'll give the store a fault hook, failBlobWritesWith(errno), that makes its blob writes fail with that code, and 0 turns it off. The observer no longer needs the file, only the chunk count, and it sets ENOSPC once 64 KiB are done. The test needs <cerrno>. Resetting matters: once the alert is checked, the test clears the observer and must also clear the fault, or the follow-up photo fails too. The test should still show the no-space alert, that nothing is left behind, and that the next upload ends with exactly one blob and one listed row.